The local catalogue search answers the components search sheet with catalogue matches only. Users who search by class name get nothing back, even though the lookup database already knows which classes belong to which catalogue entries. Class matches should appear alongside the existing rows in the XQL local search answer, and the local pages should offer the same class lookup. Without this, people have to go hunting for the component that contains a class they already know by name.

Today `CVantrelServer::Start` builds `m_catalogueSearch` and hands it to `CXqlService` and `CLocalPages`. In `CXqlService::AnswerSearch`, the special case for "components/vendors/components.bnd" with the search-local.xsl sheet passes the raw `qtarget` parameter straight to `m_catalogueSearch.LocalAnswer`. Nothing consults the lookup data for classes. The data is there in `m_lookupData`, which already reaches `CTestingPages`, but the search path cannot get to it.

I am adding a separate `CCatalogueClasses` object built from `*m_lookupData` and `*m_catalogueSearch`, rather than pushing lookup access into `CCatalogueSearch` itself. That keeps the catalogue loader independent of the lookup database, and it gives XQL and the local pages one shared instance to query. It has to be constructed after the catalogue search is loaded and before `m_xql` and `m_local`, because both take it by reference. The server header needs a `unique_ptr` member and a forward declaration. `CXqlService` stores a reference, and `LocalAnswer` grows a second argument carrying the pre-rendered class rows. `CLocalPages` needs a matching constructor change, which I still have to check against its implementation.

Edge cases: an empty or unmatched `qtarget` should leave the classes string empty, so the answer looks exactly as it does now. Results are capped by `kSearchLimit`. A test should send a class name through the xql endpoint and check that class rows appear inside the XML. It should also check that an ordinary catalogue query still returns the same catalogue rows, and that the row count never goes past the limit.